When the Citrix client delivers channel data and the agent's input pipe is full, a signal handled by the client can cut the write short. The remaining bytes are then silently dropped and the agent receives a corrupted stream. All delivered channel data must reach the agent intact.

Today inkora_citrix_incoming_data hands the whole buffer to child_process.write_outgoing once and ignores what it returns. If the agent has stopped reading, that write blocks on a full pipe. When the client's own signal handler runs during the wait without restart semantics, the write can return after only part of the bytes, and the rest is lost. My fix loops on the return value. It advances an offset by the number written and resends from bytes + offset with length - offset until the offset reaches length. It gives up on a zero or negative result so that a broken pipe cannot spin forever. This assumes write_outgoing reports a byte count, which I should confirm in its implementation. I keep the retry here, in the caller, rather than inside the lower writer, because other callers of the writer, such as send_direct, may have different needs, and changing the writer for all of them needs a separate look.

For the test, the agent needs a mode that stops reading for a while so its pipe fills. I also need a handler for SIGUSR1 installed without SA_RESTART, and a thread that keeps signalling the delivering thread. Then I deliver a payload of several hundred kilobytes and check that exactly the same bytes come back.